When an agent's try output isn't in the agent's own answer format, we currently treat everything it printed as the reply. Stray text, banners or errors then show up as the agent's answer. Only a real answer in the agent's format should count. Codex should report the final message it writes out, not whatever it prints.

Right now Claude Code's read_answer goes through answer_object. When printed_object finds no JSON object, answer_object copies the whole trimmed output into reply. The dispatching read_answer does the same when an agent has no reader. Any JSON object at all is also taken as the result. This fallback is the root of the problem. I want Claude Code to accept only an object whose "type" is "result". Anything else should give an empty AgentAnswer. That means calling printed_object directly, and answer_object can go away entirely rather than gaining a flag. Gemini gets the same treatment.

Codex prints its final message alone to standard output, and a header to standard error. So I add an answer-file argument, passed through --output-last-message. try_invocation turns it into a file called answer.txt in the try's folder. Codex then reads the reply from that file's contents. Because of this, every read_answer takes an optional answer_file parameter, and Kimi needs its signature updated too. Tests should pin three things: plain text or a non-"result" object gives an empty reply, an unknown agent gives an empty answer, and Codex takes its reply from the file and not from stdout.